The over-the-air round-trip test checks that every kind of frame comes back as typed. It does not check which data code the normal data frames carried. If the packer always chose Huffman, or always the dictionary, the test would still pass. Without that check, one of the two coding paths could stop being used and nothing would flag it. The test should confirm that both data codes actually go over the air.

Right now overTheAir builds frames from the text, encodes them to tones, receives them, and checks that the frame text and flags match. It then adds DecodedText(...).message() to the read string. The test compares only each frame's text and flags and the final text, so it never looks at how a data frame was coded. The choice between Huffman (0) and dictionary (1) sits in bit 62 of the value that unpack72bits returns for the received frame. I'll add a file-level QSet<int>, dataCodesSeen, and record that bit for every frame whose frameType() is FrameData. Fast data frames are skipped because they carry the FastDataFrame flag and are probably laid out differently. To avoid building DecodedText twice, I'll keep it in a local and take both the type and the message from it.

At the end of EveryFrameKindArrivesAsTyped the set must equal {0, 1}. This pins down that the existing cases use both codes. A global set works because the cases run inside one test. If another test ever calls overTheAir, its frames would land in the same set, so that is worth keeping in mind.